Number formatting falls short of what the ledger's formats need. Sectioned "positive;negative;zero" formats, percent, and quoted or escaped literal text are not handled. Single-precision hour values also round differently: 0.35f should show as 0.4 under "#0.0", matching the ledger, and it does not today.

Today formatNumber takes a double and a format built from '0' and '#' digit places, ',' grouping and '.' as the decimal point. It rounds half away from zero on the decimal text and puts a leading minus on negative values. It has no sections, no '%', and no literal text. Rounding on the decimal text is only as good as that text. A float such as 0.35f widens to a double a little under 0.35, so the hour values drift from what the ledger prints. I don't want to add rounding hacks inside formatNumber. Instead I'll add formatSingle, which takes the float at its 7 significant digits. formatNumber is documented as taking a double at 15. Both can then share one text-based rounding path.

The format grammar grows as follows. Sections are chosen by sign, and the negative section drops the minus. '%' multiplies by 100. Quoted text and \-escaped characters pass through, as does any other character. An empty format gives plain decimal text. Edge cases to handle are a missing zero section, an escaped ';' inside a section, and a trailing backslash. Callers that format hours probably need to move to formatSingle, which still needs a look. Tests should pin these down: 0.35f under "#0.0" gives 0.4, a negative value in the second section has no minus, zero picks the third section, 0.125 under "0%" gives 13%, quoted and escaped literals come through, and an empty format gives the plain text.